When a submenu opens from the keyboard, its first line should already be selected the first time the menu paints. Today the selection arrives after the window is visible, so the line is painted once unselected and then again selected, which shows as a flicker. A menu opened by a mouse click should still open with nothing selected. Layout done while measuring the submenu should match the width the window actually takes, so placing the menu does not lay the lines out a second time.

The keyboard opening needs to select the first selectable line in ShowSubMenu, after the handle exists but before the window is shown. Doing that means RepaintItem runs on a window that is not yet visible. Right now RepaintItem's first early return only bails out for FClosing, no control or link, no handle, or FAnimate. It would paint the line into a hidden window, and the first real paint draws it again anyway. So I add `!IsWindowVisible(Handle())` to that early return. A hidden window gets painted whole when it shows, and the selected line is drawn once, by that first paint. The alternative would be a special flag just for the pre-show selection. The visibility check is simpler and also covers any other update made while hidden.

Separately, CalcSize now lays the lines out at the width minus the border on both sides. To keep that border width in one place, NonClientSize should use the shared FrameWidth constant in place of the literal 1 on each edge. The value stays the same, so the non-client rectangle does not change. A test should open the submenu by key in both bmsFlat and bmsEnhanced and check that the first paint already sees the first control selected. It should also check that a click-open leaves nothing selected.